When a run ends, any wait still pending is closed as unmet without first being checked against the frames that came after the last look. A wait whose condition a late frame satisfied is wrongly reported as not met. Closing should credit those frames first.

Right now `close()` feeds the sinks, then takes every entry left in `waiting_` and ends it as running out with the run. `look_at_waits()` only looks at the waits when `now()` reaches `next_look_` or some wait's deadline passes. Any frames produced after the last boundary are never checked, so a condition met in that final stretch turns into a false failure. I'll give `look_at_waits` a `closing` flag, defaulting to false in the header so existing callers don't change. When it is true, the early return is skipped. `boundary` is forced false, so the closing look is not taken as a boundary. The deadline check still runs the same way. `close()` calls it right after `feed_sinks()`, so whatever is still in `waiting_` afterwards is what truly ends with the run.

I prefer this to copying the met-check into `close()`, because it keeps one code path that reads the player and panel. An empty `waiting_` still returns at once. A test should pin down that a wait met only by frames after the last look, and before the run ends, is reported as met, not as ended with the run.